The diagnostic messages from DKPicture use a "DensityKit." prefix that matches no other module's convention. One of them, "DensityKit.coreTypesIcon", even leaves out the class name. Elsewhere, log lines name the class and then the method. The picture messages should read "DKPicture.Constructor…", "DKPicture.constructor…" and "DKPicture.coreTypesIcon…" so that logs are consistent and easy to search. The header documentation should quote the same text.

Right now DKPicture::Constructor logs "DensityKit.DKPicture.Constructor was given an incorrect pointer of NIL" when it gets a null image. constructor logs "DensityKit.DKPicture.constructor no Normal Resolution image." when it has neither bitmap. coreTypesIcon logs "DensityKit.coreTypesIcon …" in three places: when the folder is missing, when the name is not plain, and when the file is not found. All three of these drop the class name entirely. Other code names its sources without any module prefix, for example documentPackage.packageInfo and the IconIO ones. Because of that, the picture messages stand out and are hard to grep by class. The fix is to drop "DensityKit." and keep the class-dot-method form, so the coreTypesIcon messages become "DKPicture.coreTypesIcon". I am not adding a shared prefix constant. Each call site builds its own literal, and the tests compare exact strings anyway. The message bodies, including the quoted path, stay as they are. Only the prefix changes.

The header comments quote these exact texts, so they need the same edit. Otherwise the documentation would describe messages that no longer exist. The tests for missing-image construction and for the missing coreTypesIcon file and folder should assert the new full lines, in order. That includes the path built from SIGIL_TEST_DATA_DIR. A nearby naming cleanup probably touches the documentPackage and icon-decoding sources, and their expectations need matching updates too.